Render nodes keep a per-node hash map that counts how often each component is an entry, and it is a node-based standard map that allocates for every key. Many nodes each hold one, so this costs memory and time. The counts should live in the project's compact flat table, with lookups, duplicate entries and nil entries behaving exactly as before.

TZynNode keeps FEntryCounts, an std::unordered_map from component pointer to count. CountEntry creates or bumps a key and erases it once the count reaches zero. HoldsEntry answers removal notices and IndexOf uses the count for a fast path. I am moving it to TFlatTable, the flat table the component list is also adopting. I use it rather than keeping the standard map, because the node-based map allocates per key and a node only needs a small pointer-keyed table. The flat table probably cannot hold a null key, so from now on I leave nil entries out of the count. CountEntry returns early for null, and HoldsEntry checks for null before it looks anything up.

IndexOf needs care. With the map, nil entries were counted like any other. Now a null Item finds no count and must fall through to the general search instead of returning -1. Only a non-null item with no count returns -1, and the one-entry fast path runs only when a count exists and is 1. Clear assigns an empty table so the storage is freed. Tests should cover IndexOf of nil entries, HoldsEntry(nullptr) returning false, duplicate entries, and a count dropping to zero on removal.